The test helper's permission call on the runtime folder is one long line that runs past the project's column limit. It should be wrapped to match the formatting used everywhere else, so a formatter pass over the tree leaves no stray diffs and reviews stay focused on real changes.

TestHome builds a temporary home with config, cache, data and runtime subfolders. It restricts runtime to owner read, write and execute through QFile::setPermissions, then points HOME and the XDG variables at those folders. The behaviour is fine. The problem is layout: the setPermissions call sits on a single line that is longer than the column limit the rest of the project appears to follow. Other sources are being brought to the same style in the same sweep, with long calls wrapped, short bodies joined and includes sorted. That suggests a formatter configuration is being applied across the tree.

I will break the call after the path argument and align the permission flags under it, as the formatter would. I will not add a helper or name a constant, because that would change structure for what is purely a formatting fix. The owner-only flags, the path and the environment setup stay exactly as they are. The existing tests that use TestHome should pass unchanged, and no new test is needed.